The panel-pages test sets up its saved port settings with a hand-written session block and builds its expected result one field at a time. The expectation no longer matches how the fixture itself is built from port URIs, so it is hard to read and easy to let drift when fields are added. It should state the edited settings the same way the fixture does, still checking every kind survives.

Right now pagesAreBuiltWhenShownAndKeepEveryKind builds `saved` by feeding file, queue and tcp URIs through PortConfig::fromUri and takeKindFrom, with the last one in force. It then opens a scoped TeskKit::PortSession, sets the config and calls SavePortSettings. The expected `edited` value is assembled differently: serialLine for the serial part, then host, tcpPort, queueName and filePath are patched in by hand. The two halves describe the same config in different vocabularies, so a new field on any kind could be missed on one side without anyone noticing.

I start `edited` as a copy of `saved`, which keeps the file path because that page is never shown. Then I apply tcp, queue and serial URIs in that order, so serial ends up as the active kind, which is what picking the serial page should leave behind. The serial URI has to carry baud 38400, 7 data bits, even parity, 2 stop bits and software flow, matching what the old serialLine call expressed. fixtureQueue is joined as a QString, so fromUri needs to accept that. The save becomes a single line through a small TestSession holder that wraps a configured session; if that holder isn't already in the test sources, it needs adding. The QCOMPARE of restored.config() against `edited` stays as the check.